The code that works out an input's layout is hard to follow. One long function scans the lines above the first row using a tangle of loose locals and capturing lambdas. It then carries the loop's leftover state into sampling and the error messages. The sample bound's name and comments say it counts rows, but it really counts lines, and a line split by a CR counts as two. The "is this line blank" check is also copied in more than one file. I want the same results and messages, with clearer structure, accurate naming and documentation, and a single shared blank-line check.

Today DecideLayout does everything inline. It declares header, headerLine, unreadLine and last, plus lambdas: countSkipped writes straight into layout.skippedLines and layout.firstSkippedLine, and label picks the separator from the header if there is one, otherwise from the last line of text. It then loops with number, lineStart and found, breaking out either at the first line that HoldsRow accepts or at the end of input. After the loop it reuses the loop's line and number as the first row's text and line number for SampleRows. Each refusal message that names the header line then calls std::to_string(headerLine) again. None of this is wrong, but the scan's state leaks across the whole function and is hard to reason about.

I want to move the scan into its own function in the anonymous namespace. It takes the input, the first line and the length, and returns a plain struct holding everything the scan learned: the header and its line, the last names, the unread-τ line, the skipped count and the first skipped line, and whether a row was found with its line, offset and text. The label choice and the skipped-line bookkeeping become small member functions on that struct. That keeps their rules in one place beside the data they read. DecideLayout then copies the skipped counts and the row position into the layout after the no-rows refusal. The header line number is formatted once and reused in the three messages. The row's text moves into SampleRows, so it is not copied. I prefer this to keeping the lambdas and only splitting the loop: the lambdas capture by reference, and that is exactly what makes the state hard to follow.

The behaviour must not shift. The rowsMayStart condition stays as it is: number above kHeaderLines, or a recognised header already seen. The row offset is the position before the current line, starting at 0. The line number advances only after Next succeeds. A header found below the header lines is counted as skipped only when a later header replaces it. The no-rows message keeps its singular and plural forms. Formatting headerLine up front gives the same text as before, because the value does not change between those uses.

SampleRows stops at the bound by counting pieces, not rows. Its inner loop increments the count for each CR-separated piece, whether or not that piece reads as a row. The name kSampleRows and its comment ("the first kSampleRows rows") are therefore misleading. I'll rename the constant in its header, explain there that a CR-split line counts as two, and fix the FileLayout documentation, which says the decimal sign "reads more of the first kSampleRows rows". The local comment above SampleRows needs the same fix. Only the wording changes; the bound does not.

IsBlank is defined locally here and again in another file. I'll give it a single shared definition, probably next to IsCSpace, and drop both copies along with this file's now-unused <algorithm> include. NextAfterCr can then use it in place of its hand-written loop over the rest of the line. That depends on a const char* converting to string_view, and that conversion should still be checked.

Tests should pin down that nothing moved. They should cover the first row's line number and byte offset, including when it is the very first line. They should check the skipped-line count and first skipped line in both forms of the no-rows refusal, and the refusal message that carries the header line. A label column must still be detected from a header and also from a bare last line with an empty first name. A long CR-split line must count toward the sample bound as more than one line.